Several test sources are formatted differently from each other and from the rest of the code. Function and test bodies open their braces on a separate line while structs and loops do not, some lines run well past the usual width, a stray blank line sits after the namespace opening, and tables and trailing comments are padded by hand. Please bring these test files into one consistent layout that a formatter can reproduce, so later edits produce clean diffs and format checks stop flagging them. Nothing about what the tests check or how they behave should change.

Right now these test files mix two brace styles. Free functions such as skyDirection and viewMatrix, member functions like PinholeCamera::project, and every TEST macro put the opening brace on its own line. Structs, for loops, ifs and lambdas in the same file attach the brace to the line. On top of that, several statements are single long lines: the projectAltitudeAzimuth call in the centring test and the EXPECT_FALSE in the behind-the-camera test. Others are wrapped by hand at arbitrary points. The case table in AgreesWithAnIndependentPinholeCamera and the trailing comments in DirectionVectorBandsAndZenith are lined up with manual padding.

The root cause is that these files do not match the formatter's output. Any later edit that does go through it rewrites the surrounding lines as well, and the real change gets lost in the noise. The companion test files show the same symptoms: the overlay path tests and the camera render test have detached braces on functions and over-long calls, and the photo library tests have detached braces on functions. So the fix has to cover all of them together, not just this one.

I would rather run the formatter over the files than fix them by hand. That makes the result reproducible, and the next person who formats gets no diff. Widening the formatter's rules to accept the current layout would not work, because the current layout is not self-consistent. Attached braces everywhere is the simplest single rule, and the code already mostly follows it.

Some reflowing needs a look afterwards. The case table in the pinhole-camera test moves from three entries per row to four. The pairing of poses that shared a row, like the two {200, 35, 0} cases, no longer lines up visually. That is harmless because each entry stands alone, but I want to confirm nothing was grouped on purpose. The trailing comments in the direction-vector table realign per run of commented lines. The zenith comment ends up with less padding than the horizon ones because uncommented lines now sit between them. It reads fine, and the comments keep their text. Long argument lists break after the opening parenthesis, after a comma, after an `=` or before an operator, and that must not change how the expression parses. Only whitespace moves, so every token, literal and operator stays exactly as it is.

The other test files need the same pass. That covers viewMatrix, blank, sample, alphaAt and moveCount in the overlay tests, outputDirectory, paintSky and near in the render test, and horizonRow and the TEST bodies in the photo library and simulated camera tests. The long setPathPositions initializer list and the fromRgbF colour computation get rewrapped the same way. Files I do not format in this pass probably still carry the old style, and I should check whether they belong in scope too.

There is nothing new to test, since behaviour is untouched. The checks that matter are these: the test target still compiles, every existing ARProjection, ARMatrix, TRAROverlayPath, render and photo library test passes unchanged, and the formatter in check-only mode reports no differences for these files. That last step keeps the layout from drifting back.